When the fake host saves an import file, it copies the file through a stream buffer into a growing string stream. That is slower and takes more memory than the way a real host takes a file into its database. The capture should read the file in one go at its known size, and a missing file should still count as an empty import.

Right now CbZapiszImport opens kasa.imp and streams rdbuf() into an ostringstream, then pushes the result onto h->imports. On a large import the buffer grows through several reallocations before the final string is moved out. The other work in progress reads the export file once in whole-line blocks and benchmarks memory against file size. I want the import capture to behave like a single sized read as well, so it does not skew those measurements.

My plan is to open the file with ios::ate, size the string from tellg(), seek back to the start and read it in one call. I will then resize to gcount(), clamped at zero. That resize covers a read that comes up short. If the open fails, the size becomes zero, the read on the failed stream does nothing, and an empty string is pushed, just as an empty import was captured before. The dieAtImport and refuseImport logic stays exactly as it is. A test should check that the captured bytes match the file exactly, including CR and LF bytes, and that a missing file produces one empty import.